At startup, the tray icon takes longer to appear than it should, because other work runs before it reaches the tray host. The icon should be on screen as soon as possible after launch. Nothing visible at startup depends on work that can wait, so that work should not delay the icon.

In the NotifierStarter constructor, QApplication::setWindowIcon runs with QIcon::fromTheme before the core is built. That theme look-up happens on the path to the tray icon, yet the window icon only matters for windows, and no window opens before the tray icon does. I will move the call into a QTimer::singleShot(0, this, ...) at the end of the constructor. It then runs after the event loop's first turn, once the core has built the tray and, if the settings show it at once, handed it to the host. I need the QTimer include for this.

Dropping the call altogether is not an option, because windows opened later still need the icon. It also stays set before any window can appear, since no window opens before the loop runs. The other edits along with this one follow the same idea: the tray is shown first, and slower startup work waits until after the first turn. A test that drives the core directly now has to process events once before it checks for service calls. I can't easily test the window icon itself. At most I can check that, after one processEvents, QApplication::windowIcon is the themed icon.